When the ODBC backend is connected to SQLite, application-lock requests (the sp_getapplock-style statements) are passed on as ordinary SQL, which SQLite does not understand. Callers that rely on named application locks to serialize work therefore cannot run against a SQLite data source. These requests should instead take a real lock tied to the underlying database file. If the data source does not name a file, the request should fail with a clear error.

Today `OdbcBackend::Run` has only one special case for SQLite: savepoint statements that `SqliteSkipsSavepoint` decides to skip return an empty result. Everything else goes to the driver. An app-lock statement therefore reaches SQLite and fails, because SQLite has no such procedure. I'll catch the app-lock text right after the savepoint check, using `IsAppLockText`, and handle it inside the backend. The lock has to be tied to the database file, not the connection, because two connections to the same file must contend for the same lock. That is why I key the lock table `app_locks_` on the path. I learn the path once from `PRAGMA database_list`, taking the third column of the row whose name is "main", and cache it in `sqlite_file_`.

I run the pragma through `Run` with statement number -1, which belongs to no statement of the tool. If the pragma fails, I return its result unchanged. If no "main" row has a file name, as with an in-memory database, I return `kOdbcFailed` with a message. The lock object and the header declarations also need adding. Tests should cover two backends on one file contending for a lock, the error for an in-memory database, and the path being cached after the first call.